When a whole preset block is stored, every parameter value announces a change, and the undo history checks the preset once for each of those notices. The notices from one turn of the message loop should instead be handled together, and should still become a single undo step.

Right now PresetHistory::valueChanged calls recordPendingEdits straight away whenever it is not applying. Values notify their listeners asynchronously. A block that changes every parameter therefore fires a burst of valueChanged calls in one turn, and each call compares the preset against its last snapshot. The result ought to be the same single step, but the work is repeated for every value. MainWindow already did this kind of batching with AsyncUpdater, and it now hands its history to PresetHistory. So I plan to make PresetHistory an AsyncUpdater too. valueChanged will only trigger an update, and handleAsyncUpdate will call recordPendingEdits once.

The destructor has to call cancelPendingUpdate before it detaches its listeners, so that no callback reaches a dead object. A step now lands one or two turns late. A block stored in the meantime already closes the open step through presetDataAboutToChange, so that ordering should still hold, but I want to look at it again. Notices that arrive while applying are still ignored. Tests should check that a full block store yields one step, that a typed entry becomes a step after the message loop runs, and that destroying the history with an update still pending is harmless.